A program search through each PATH directory reads the whole directory again for every candidate name (tool, tool.com, tool.exe, tool.bat). Each read also works out a full DOS entry for every file. On large directories this makes command lookup slow. Each directory should be read once per search, with only the entries that are found getting looked at, and the same preference order kept.

Today FileServices::FindEntry takes one name. DosFileServices implements it by calling ListDirectory, which examines every entry and builds a DosEntry for each, then compares with strcasecmp. FindIn calls it once per candidate. So one directory is listed and examined as many times as there are extensions. I want the interface to take all the names at once and return every match tagged with the index of the name it matched. The order is by name index, then host name. That way FindIn keeps its candidate preference: it walks the matches and returns the first that is Runnable. It also keeps falling through to a later match when one isn't executable, which a first-hit-only return would lose. An unreadable directory gives an empty result.

Below the interface, DosFileSystem needs a MatchNames that avoids examining entries. It can use a plain readdir when no name contains '~', because then the DOS name is just the host name in upper case. It uses alias listing only when a '~' is present. "." and ".." must never match. Tests should cover case-insensitive host-name matches, alias matches, several matches for one name in order, and a missing folder failing.